When a student is removed and a new student is registered under the same name, the journal credits the newcomer with the earlier student's results, because the test log still holds the old lines under that name. A fresh registration should start empty in the journal. The register's placeholder values must not count as grades either. Likewise, after an answer key is edited, the question statistics still count answers that were scored under the old key, which skews them. Those answers should be left out, and a note should say how many were dropped.

Today the journal builds its table from the test log. Each line of report.txt names a student, a time, a date, a test and a mark, and the journal matches lines to register entries by name alone. So if Петров took test1 and test2 under an earlier registration, was removed, and was added again through `users remove` and `users add`, the new Петров still shows 5 and 4 with an average of 4,50. Nothing in the register tells one Петров from the other. The section that `UserRegister::addStudent` writes is the same every time: a password, "test1" = "1" and the rest "0".

The missing piece is the moment of registration. With `addStudent` storing a "registered" key, local time to the second and scrambled like every other value, the journal can skip log lines dated before that moment. I prefer this to purging log lines when a student is removed. The log is a shared history other readers rely on, and it may have been edited by hand. A stored moment also leaves registers that predate the key alone: with no key, every line counts as before. The register's own "test1" = "1" must stay out of the journal as well, so the re-registered Петров shows dashes in both columns and no average.

Adding a key to the section has side effects to check. Every reader that lists grades by walking the section's keys must ignore "registered". `users grades` should still print exactly the twelve test lines, test1 1 and the rest 0. The CSV from `grades --csv` should still give the row Петров,1,0,… with nothing written to stderr, so no reader may warn about an unknown key. The shared-folder test that counts keys in a section now expects 14 instead of 13. The replayed-registration steps elsewhere should pass a fixed moment so their expected register can be worked out beforehand.

There are edge cases. The log gives dates as dd.MM.yyyy with HH:mm:ss, and the register keeps ISO local time. Both are to the second, so a line logged in the same second as the registration is a boundary case: I would count it as after. A stored value that does not parse as a moment should act like a missing one, which is what `registeredMoment` returning nothing allows.

The statistics issue has the same shape. Once the key of question 1 in test1.ini is changed, say to "3", answers already logged were judged against another key. Counting them would make the "Верно" column wrong. The answer log probably records the key in force at answering time, so stats can compare that to the current key and drop any mismatch. The CSV should then show zero answers and a dash for question 1, with the ✓ on the new option. The total that was left out goes to stderr, as "ответов на изменённые вопросы не учтено: 2".

The tests should pin down several things. The journal before and after re-registration should show the old marks first and only dashes after. The twelve-line grade listing and the clean CSV must stay unchanged. `ini get` on the "registered" key should return a valid ISO moment. The stats test should check that the exact CSV body and the stderr note appear once the key is edited.